The history serializers build their JSON through a lot of tiny fixed punctuation pieces (brackets and commas). Each one is appended as NUL-terminated text, so its length is measured at run time. The metric and per-core history output is produced often, so this overhead adds up. The short, constant pieces should be written without that cost, and the output must stay byte-for-byte the same.

Right now append_samples, serialize_metric_history and serialize_core_history use strbuf_append for "[", "]", "[]" and ",". That path handles the text as a C string, so every bracket and comma is measured before it is copied. The strbuf header already has a strbuf_append_lit template that takes the length from the literal's array size, and append_samples already uses it for its inner comma. The snapshot serializer is being moved over to strbuf_append_lit in the same way. I'm also making strbuf_append_n inline, with a fast memcpy path that is taken when the spare capacity is larger than n. A literal append then becomes a plain copy while the room lasts. Changing these calls is a mechanical swap: each call passes a literal, so the template applies directly. strbuf_append itself stays for the runtime strings it was written for.

Behaviour has to stay the same. The invalid-metric branch (a negative metric cast to uint32_t, a metric past the last index, or n <= 0) still emits "[]". The core output still has at least one ring and caps at SYSMON_MAX_CORES. A null or unallocated buffer should go to the slow path the same as before, but I still need to check what strbuf_append_n_slow does there. Tests should compare the exact JSON for an empty ring, a partly filled ring, the invalid-metric cases and several cores. Whether a growing buffer reallocates correctly when a piece fills the last byte depends on strbuf_append_n_slow, and I still need to check that part.